Printing a project, or writing it as PDF, redoes every kept calculation before anything appears. On a large project the program seems to hang with no sign of how far it has got, and the work cannot be cancelled. The user should see progress and be able to stop.

Today `ProjectReports` loops over every entry in project order. It redoes each usable calculation on its own form and collects the reports. The print and PDF commands in the main frame call it with a silent message log and simply wait for it to finish. The loop has no way to tell anyone how far it has got, and no way to be told to stop. I want to give it an optional `std::function` that gets called with the calculations done and the total, plus an optional `bool* stopped`. The callback is asked before each entry, with the index as the count done. If it answers false, the function returns the reports made so far and sets `*stopped`. `*stopped` is cleared at the start, so a reused flag is not left stale.

Both parameters default to empty, so the other callers probably compile unchanged. Still, I need to check them. The header needs `<functional>`. The GUI side wraps the call in a progress dialog, and the print and PDF commands give up when the user stops. A test should do two things. First, run three entries and pin that the callback sees 0, 1, 2, that all three reports come back, and that `stopped` is false. Second, answer false once one calculation is done and check that exactly one report comes back and `stopped` is true.